The wheels scene replays its band from a display list that is recorded again only when a dirty flag is raised. That flag goes up when the band style changes, but the band's shape (width, thickness, bend, twist, lengths, lift) can change without anyone remembering to raise it, and then the scene shows a stale band. I want the band recorded again automatically whenever its style or shape actually changes, and replayed unchanged otherwise, with tests still able to count the recordings. The drawing file has also grown crowded with map, wheel and colour code, and should be easier to work in.

Today, in the Wheels case of draw, the band is compiled into a GL display list. The GL name is asked for on the first draw, and the list is rebuilt only when `listDirty` is true. `listDirty`, `bandList` and `listRecordings` are public fields. The comment says the list is recorded once per band style, and its correctness depends on every code path that changes the band setting `listDirty`. Anything that alters `width`, `thickness`, `bend`, `twist` or the lengths, without also touching that flag, leaves an old band in the list. `lift` is reset inside draw depending on the mode, and it feeds the face geometry too.

The fix I want is a cache keyed on the values the band is actually built from. The polyhedra scene is moving to a retained drawing for the same reason, with a `surface.draw({DrawingKey::of(s)}, ...)` that replays a list until its key changes. I will use that here too: a `wheelsBand` member that records `drawWheelsBand` under a key of `bandStyle`, `bend`, `lift`, `twist`, `width`, `thickness`, `flatLength` and `closedLength`. That removes the manual flag and the hand-managed GL name, and the recording count comes from the retained drawing through an accessor. The other path would be to keep the flag and add setters that raise it. I reject it because it keeps the same trap for the next field someone adds.

Recording into a list makes hidden state in the drawing code riskier. `drawTranslucentBand` currently flips a `mutable bool seeThrough` around its calls, so `chooseCulling` decides from member state inside a const method. I will pass the choice explicitly as an enum with `Outside` and `Both`, so culling is a function of the arguments. `drawFaceRange` and `drawFaceShifted` always want the outside only. Along the way, the seven loose doubles of `drawFace` become a face struct, made of a section plus its opening. Sliding faces carry their band sign (±1) instead of reusing `g`, which makes the A/B shift read as what it is. `face`/`faces` taking a pointer and count become a scaled-face draw and a helper that takes the whole table.

The order in the Wheels case must stay as it is: wheels first, then the band. The translucent band has to blend over wheels already in the depth buffer. Also, the band list sets only the ambient and diffuse colour, so it shines with whatever specular and shininess the wheels leave behind. I will say so in a comment so nobody "tidies" it. Wheel placement now takes the time as an argument (`placeWheels(elapsedMillis())`) and is split from drawing, which can then be const. Placing the wheels and the batch structures go to their own file. The colour constants, `material`, `send`, `keepOutside` and `keepBothSides` go to a shared strip-drawing header. The map patch and line code leaves this file as well; where it lands still needs checking so the map scene keeps drawing.

On edge cases, the key compares the exact doubles it is given, so a value nudged and set back to the same number records nothing new, which is what I want. `lift` is part of the key because the Wheels path sets it before drawing. If `wheels` is empty, `drawWheels` returns early, but the band is still drawn from its list.

Tests should check several things. Drawing the wheels scene twice with nothing changed records the band once. Changing `bandStyle`, or any of the shape values such as `width`, adds exactly one recording. Switching back to an earlier style records again rather than reusing a stale list. Old tests that read `listRecordings` or set `listDirty` have to move to the new accessor.